The test suite has accumulated checks that repeat what other tests already pin down. The search datagram test also decodes the simulator's reply field by field, after its ignored-datagram cases. Trim this so each test covers only its own concern, keeping the suite lean and easier to maintain.

Today the search datagram test first walks a list of datagrams that must be ignored, such as a byte-swapped one and an all-zero buffer of kReplyBufferSize, expecting decodeAnswer to reject each. It then builds simAnswer(SearchAnswer::Reply) and checks every decoded field: the value 0x01020304, the hex "0a0b0c0d", the ip against kControllerAddress, the mac, and the 32-byte area against controllerIdentity(). That tail couples this test to the simulator's exact identity. Across the suite I am pruning similar overlapping tests, such as the ABI smoke check, the family-name table and the model-code query.

I am dropping the simulator-answer block and leaving the ignored cases as they are. I am not moving those assertions elsewhere. The test name still says answers are decoded, so I need to check the earlier part of the test to confirm it still asserts a successful decode. If it does not, the name overstates what the test now covers, and I should rename it or keep one positive decode. No other code depends on these lines.